When a request goes out over the serial line, the trace records nothing about the port. It does not say which port was opened, at what speed, or why the open failed. When a device does not answer, the log cannot show whether the port was even open. Frames sent and received during a "C" request also skip the trace. The trace should say which port was opened and at how many baud, or why it could not be opened, and "C" exchanges should be traced too. Separately, the command-line path needs to run a request on a port that is already open.

Right now AbrirPuerto calls comm1.SetPortOpen(true) and throws the result away, so the trace gets nothing at open time. Despachar is inside the anonymous namespace and only HacerPeticion reaches it. The "C" branch calls TRxC without the request's traza, so those frames are never recorded. The command-line work wants to run several requests on one open port, and the header is going to declare Despachar as public. That means the namespace has to close before Despachar, not after it.

I'll keep the result of SetPortOpen and, when peticion.traza is set, write one line. On success it is "abre <name> a <baud> baudios", with the baud taken from comm1.Baudios() after the settings have been applied. That way the log shows the speed that actually took effect, not the index that was requested. On failure it is "no se pudo abrir <name>: " followed by comm1.ErrorApertura(). The name comes from NombrePuerto(peticion.linea.puerto) and not from the raw number, because the [Puertos] settings can map Com5 to a device path, and the path is what's useful when diagnosing. The earlier steps that get skipped, an out-of-range port or speed, stay silent. The open itself is the step that really matters. I'll put the formatting in a small helper inside the anonymous namespace so AbrirPuerto stays short. For "C" I'll just pass peticion.traza on to TRxC, which should already accept a trace.

The test should use a recording Traza against the simulator. A "T" write should produce exactly three lines: the open with the pty path at 9600 baud, then the outgoing frame, then the accepted reply (the reply line gets a regex match because of the timing). Pointing Com5 at a path that doesn't exist should produce a single line starting "no se pudo abrir /dev/ninguno: ", with a non-empty reason after it.